A list that shows joined names, such as a record's category, gets slow when paging or scrolling, because those names are read from the database again every time the page is rebuilt. They should be read once and reused. A forced refresh must still show a category renamed elsewhere.

Today `ListEngine::emptyPage()` clears the page, resets `m_selected` and calls `m_cursor.clearLookups()`. So every time the page is emptied and refilled, every looked-up name is fetched again through `Store::get`, even when nothing has changed. That probably covers ordinary scrolling and re-sorting as well as real refreshes. The lookup cache is then of little use. The fix is to stop clearing lookups in `emptyPage()` and clear them in `refresh()` only when `m_forceRefresh` is set, before that flag is reset. A forced refresh is the point where outside changes, such as a renamed category, are expected, so that is when the cache should be dropped.

`refresh()` has an early return after `copySelectedToBuffer()` that comes before the new check. I should confirm whether a forced refresh can ever take that path. Any other callers that relied on `emptyPage()` to invalidate lookups need a look. Separately, `Store::get` now caches its prepared statements in `m_walks`, keyed by table, key and value count, so the lookups that do run are cheaper too. A test should confirm two things: paging through a list does not re-query the lookup table, and after a category is renamed, a forced refresh shows the new name.